Host automation of the reference or AD mode makes the plug-in redesign and load its correction filter on the audio thread, under a lock that the other threads also take. A redesign can therefore stall audio, and the audio thread can end up waiting on the UI or state thread. The audio thread should never wait: designs should run elsewhere and be installed by a later block. The unit tests must keep checking the same curves, flags, latencies, filters and meter values, and what they read must be the finished result, not a design still in progress.

Today the test access struct reaches straight into plug-in members: the capture, correction and reference curves through their owning pointers, the two validity flags, mReferenceName by reference, mPeakMax, the latencies, the fade-in and meter counters, mMeterUpdateDue, mSampleRate, the wet and dry FIR vectors and the analyser. That only worked because every change ran to completion under mDSPLock on whichever thread asked for it, host automation included. The audio thread held that lock while a filter was designed, and that is the stall I am removing.

The signal path, the curves and the design move into a DSP component that the plug-in owns and exposes as DSP(). It has a worker thread, curve transactions and a wait for idle. Once a host change only asks for a redesign, the old members no longer exist on the plug-in. Even read through the component, they could be caught half-way, with the worker designing and a block not yet having installed the result. So I route every DSP read but ReferenceName and TakeMeterUpdate through one accessor that calls WaitUntilIdle first and then returns the component. The const overload uses a const_cast because waiting is not a const operation, while the existing getters take a const plug-in and I don't want to touch every call site. The component's own getters, such as GetLatency, GetConvLatency, GetPeakMax and Analyser, replace the raw field reads.

Writes must not poke fields any more either, or they would race the worker. SetCaptureValid, SetCustomRefValid and a new SetReferenceName go through EditCurves, and ReferenceName reads through ReadCurves. Because of that, ReferenceName has to return a std::string by value instead of a reference. Any test that assigned through the reference needs to switch to SetReferenceName, and I still need to look for such call sites. SetPeakMax uses a test-only setter on the component. TakeMeterUpdate calls the component directly without waiting, which is probably right, since waiting is about design state and not the meter flag. GainDB, ActivityState, ReferenceMode, ADMode, the resize request, the GUI scale, the extra params and the presets stay on the plug-in as they are.

In SPlug, FromHost goes through SetParameterValueFromHost, which now hands work to the worker and returns at once. Tests that compare exact output after a host change would then race the install. FromHost therefore waits until the DSP is idle afterwards, which stands in for a block that finds the design ready in time. I add FromHostNoWait for tests that want to see the in-between state, and WaitIdle for tests that need to settle later. FromUI keeps its current form. I believe the UI path already waits inside ApplyReference, which is stated to wait until the design is installed, but I should confirm that.

One edge case: Capture, Correction, Reference, WetFIR and DryFIR still return references into the component. They are settled when they are returned, but a test that keeps one across a later host change may see it change underneath it. Tests should take them again after each change. The constructor code now seeds mDSP fields and calls SetAnalyserSettings, so tests that check defaults should still pass, but the fixture's reset path depends on InitDSP behaving the same.

Tests should pin down a few things. After FromHost of the reference or AD mode, the latency, the FIRs and the output match what the old synchronous path gave. After FromHostNoWait, processing blocks installs the new filter at a later block and the audio thread never blocks. The reference name survives a set and a read. The validity flags set through the transaction are seen by the next read.